Our service layer lets the program create, delete, start and drive a Windows service, but it has no way to change an existing service's configuration. We cannot update its start type, binary path, account or display name. We also cannot give it a description or set what the service control manager does when the service fails (restart, reboot, run a command). Installers and repair paths need both abilities, and they must work through the abstraction so the in-memory model used by tests can check every call. Texts passed as null must stay distinct from empty texts, as the rest of the interface already does.

The interface is a thin mirror of the Win32 service calls. Each method takes the arguments of the call of the same name, and texts that Windows accepts as null stay nullable pointers. It covers OpenSCManagerA, CreateServiceA, DeleteService, StartServiceA and the dispatcher and status calls. Nothing lets the program alter a service after CreateServiceA, so reconfiguring means deleting and recreating it. Descriptions and failure actions cannot be set at all.

I'm adding ChangeServiceConfigA with exactly the Win32 argument list, including the trailing displayName. I'm also adding ChangeServiceConfig2A, which takes an information level and an untyped info pointer, as Windows does. I could have given each level its own typed method. Keeping the Win32 shape matches the rest of the interface and lets the real implementation pass through levels the program never uses.

For the levels we do use, I define plain structs that mirror SERVICE_DESCRIPTIONA, SC_ACTION and SERVICE_FAILURE_ACTIONSA, with const char* and Dword fields. Headers that include this interface then stay free of windows.h. The Win32 side copies these fields into the native structs and casts away const where Windows wants char*. It builds an SC_ACTION array and passes null when there are no actions. The no-change sentinel 0xFFFFFFFF and the level numbers 1 and 2 are Windows' own values, so the pass-through stays correct. tagId is in/out, so the Win32 side uses a local DWORD and copies it back only when the caller gave a pointer.

The model has to follow Windows. For ChangeServiceConfigA it records every call with null texts kept distinct from empty ones, and it honours the failure knob. A manager handle or a handle that is not open fails with 6. A service that is gone fails with 1072. Only values other than kServiceNoChange and texts that are not null overwrite the registration, and tagId receives the assigned tag. ChangeServiceConfig2A should fail with 124 for an unknown level and store the description and failure actions so `Service` can read them back. Tests should pin down that a mix of changed and unchanged values leaves the untouched ones as they were. They should check that an empty text replaces a value while a null text does not, and that a zero-length action list is stored as empty. They should also cover each error code.